When two inputs would be written to the same output, for example a/photo.jpg and b/photo.jpg with -o out, or c.jpg and c.jpeg, the tool converts the first and refuses the second. The user ends up with one result and cannot tell which input it came from. Such collisions should be a usage error that stops the run before anything is written. The message should name the clashing pairs and suggest how to keep the outputs apart.

Right now planOutputs keeps a claimedBy map from each output identity to the input that claimed it. When a later input maps to an identity that is already claimed, that input gets a per-file refusal ("its output ... is also the output of ..., which is converted instead"). The first input still stays in the plan and gets converted. So the run writes one file, exits with a per-file failure, and leaves behind an output that could belong to either input. With -r over several roots this becomes likelier, because same-named subfolders under different roots meet in the output folder. I want the whole plan rejected instead, since refusing only one file is what leaves the user unable to tell the results apart.

Inside the loop I'll collect a description of each clash as "first and second to output" in place of setting a refusal. After the loop, if any clashes exist, I set plan.usageError and clear plan.files, so the run is a usage error (probably exit 2, like the others) and nothing is written. To keep the message readable I name the first three clashes, add "and N more" for the rest, and end with a hint about --suffix, or -r with -o from their folders. The existing test has to change. It should expect exit 2, both pairs joined by "; " in one message, and the file tree left unchanged.